In SessionOps, the help text's raw-string concatenation puts `keys + R"(Results: ...` all on one long line. This is hard to read and likely trips the project's formatter or line-length check. Reformat it so the help text reads cleanly, and keep the emitted text exactly the same.

SessionOps builds its help text from raw string literals joined with `+`. One raw literal ends just before `keys`, and `keys` is spliced in. A second raw literal then opens on the same source line and carries the long "Results: ..." sentence. That line runs well past a typical column limit, which is probably why the formatter wants to rewrap it. The fix is whitespace only. I break after `keys +` and start the next raw literal on its own, indented line. I will not split the text inside the raw string, because any newline or indentation inside R"( ... )" becomes part of the output.

The only edge case is that the break must fall between tokens, outside the raw literals. That keeps the bytes the function returns identical. A test should compare SessionOps() output to the current text, or at least check that "Results:" directly follows the keys section with no extra whitespace.